Archiving a document with large attached files, and fetching or querying, holds the whole request in memory. Each file is read whole into its item, then the whole Base64 request is built as one string before anything goes to the server, so a big scan can need several times its size in memory. The request should go to the server as it is produced, with files read in pieces, and the bytes on the wire must stay the same. If a file changes or fails to read while it is being sent, the operation must fail with "blob file cannot be read (…)", and the server must not store a partial document.

Today every document operation here (GetDocument, ArchiveDocument, Query) collects its parameters into a TComRes through AddComParam. Exchange then turns the type and items into one AnsiString with BuiltComString(type, true, false, items) and passes it to AskServer. In ArchiveDocument, a blob without in-memory data is read whole by TqzComProtocol::AddObjectFilePath into its own item before the string is built. So the raw file, its item and the final encoded request can all be in memory at once. That cost grows with the document.

The streamed request type fixes this at the root. It writes the opening tag, the options, each item Base64-encoded piece by piece, and then the closing tag straight to a sink. It promises the same bytes as BuildRequest over the same items, so the server sees no difference. The AskServer overload that takes it feeds the socket directly. I could keep building a TComRes and convert it at the end, but a file item in a TComRes is already its whole content, which is exactly the memory I want to avoid. So I build the request object from the start. The constructor defaults (encode true, compress false) match the old BuiltComString flags, so GETDOCEXT, CREATEDOCEXT and QUERYEXT keep their form.

To keep the call sites readable I add a small local Param(quest, name, value) helper. It reserves and joins "name=value" and passes it to AddItem, replacing each AddComParam one for one with the same names and values. Blobs with in-memory data go through AddContentRef, which takes a view and copies nothing. That is fine because blob.Data belongs to Document, which outlives the local request and the Exchange call inside ArchiveDocument. Files go through AddFile, which checks up front that the path is a readable regular file and records its size. A missing file still fails at once with "blob file cannot be read (…)", just as before, and BlobsByRef still fails as unsupported.

The new failure mode is a file that was fine when it was added but shrinks, grows or fails to read during the write. The request type then stops before the closing tag, the connection closes, AskServer returns false and FailedFile() names the path. Exchange has to tell this apart from a plain connection failure. When AskServer fails and FailedFile() is not empty, I raise "blob file cannot be read" with the UTF-8 path widened. Otherwise I keep the existing "server connection failed (MESSAGE)" text. The RESULT check stays the same.

Exchange now takes the built request instead of a type and items, so all three callers change. The export module, which built its own CREATEDOCEXT string and cleared it by hand to save memory, moves to the same request and the same FailedFile check. The shrink_to_fit juggling there is no longer needed.

Tests should pin down several things. First, the request's Text() matches the old BuiltComString output for the same parameters and files, including parameter order. Second, a missing file still fails during ArchiveDocument before any connection. Third, a file truncated or extended after AddFile makes the operation fail with the blob message rather than the connection message, and the peer never receives a closing tag. Fourth, content-ref blobs arrive byte-identical.